The two drive queries, GetVolumeInformationA and GetDiskFreeSpaceExA, each repeat the same opening. Each one resolves the drive root to its mapped host path, asks the file system for its statistics, and sets the last error when either step fails. Because this logic is written out twice, the two functions can drift apart in how they treat unmapped roots or failed queries. The wanted outcome is for that shared step to live in one place. Callers should see no change in results or error reporting, and future drive queries should be able to reuse it.

Right now both GetVolumeInformationA and GetDiskFreeSpaceExA start by building the drive list with Drives() and looking up the root with DriveOf. If there is no match they return 0. Otherwise they call ::statvfs on the drive's path, and if that fails they call SetLastErrorFromErrno(errno) and return 0. After that, the volume function needs the mapped path, for the volume name and for FileSystemType, plus the statvfs figures. The free-space function only needs the figures. The duplication exists simply because nothing shared ever held this step.

I'll pull it into one file-local helper that takes the root. It returns the mapped path together with the statvfs result, or nothing when it fails. It returns the path by value, not a pointer into the drive list. That matters because the vector from Drives() is local to the helper, so a Drive pointer would dangle once the helper returns. Copying the string avoids that. I considered a helper that returns only the statvfs and makes callers do their own DriveOf lookup, but that keeps half of the duplication. An out-parameter style would also work. An optional of a pair is simpler at the call sites: the volume function can unpack it with a structured binding, and the free-space function can just bind a reference to the second element.

Error behaviour has to stay exactly the same. When the root is unmapped, the helper returns nothing and leaves the last error however DriveOf left it, just as the inline code did. I should check that DriveOf, or whatever it calls, really does set an error on a miss, since the helper's comment will say the last error is set in that case. When statvfs fails, errno has to be translated before anything else can overwrite it, so the SetLastErrorFromErrno call stays immediately after the failed call inside the helper. Both callers still return 0 on failure. The way the figures are used afterwards does not change: f_fsid for the serial number, and f_frsize falling back to f_bsize for the unit size.

The new code needs two more headers: optional and utility, the latter for std::pair and make_pair. The two functions' signatures don't change, and nothing outside this file should need touching. That said, any other drive query in the file that follows the same pattern is probably worth moving onto the helper as well.

Tests should check that both functions still return 0 for a root that isn't mapped, and that they report the expected last error in that case. For a mapped root, they should confirm that the volume name equals the mapped path and that the file system name and serial number are filled in. They should also check that the free-space figures equal the unit size multiplied by the statvfs counts. If a mapping points at a path that doesn't exist, forcing statvfs to fail, both functions should return 0 with the last error translated from errno.